The VCL layer's internal headers (surface, raster, Qt paint, native window, BMP codec) sit beside the public ones under ordinary names. Nothing in the name shows that users of the library must not include them. They should be clearly marked as internal, and every source that uses them should keep building.

The canvas source includes zyl_qtpaint.h, zyl_raster.h and zyl_surface.h, and its opening comment says text and wide pens go through zyl_qtpaint.h. These headers hold declarations in zyl::detail. Their only internal marking is a comment line, "Internal to zylvcl". So they look the same as zyl_canvas.h or zyl_bitmap.h, which are public. I'm giving each internal header a _detail suffix, as the project already does with zyl_calpixel_detail.h. The suffix states the intent in the include line itself, and it is easier than moving the headers to another directory. The old comment line becomes redundant, so it goes.

In this file the includes change to zyl_qtpaint_detail.h, zyl_raster_detail.h and zyl_surface_detail.h, and the header comment changes to match. Every other includer has to move at the same time: the Qt paint, raster, native-window, JPEG, bitmap and widget sources, the tests, and the headers that include each other. Sources that include their own internal header first now move it after the system includes, because it is no longer a public companion header. The build lists and any install rules probably also need a look, so that the _detail headers don't end up in the public set. The check is that everything compiles and the existing canvas and image tests still pass.